The fallback that reads a block number written as text, possibly with leading spaces, uses a hand-written digit loop with its own overflow check. It should use the standard parser instead, and accept and reject exactly the same inputs as today.

When TryStrToInt fails, TextBlockNumber skips leading spaces and returns 0 if nothing is left. It then reads the rest one digit at a time into an int64. It returns 0 on any non-digit, which includes trailing spaces and signs, and also as soon as the value passes the unsigned 32-bit maximum. The check runs after every step, so the loop itself never overflows. Still, the loop is extra code that readers must check by hand. I plan to parse into a std::uint32_t with std::from_chars, which needs <charconv>. The function returns the value only when there is no error and the parse stopped at the very end of the text, otherwise 0. from_chars skips no whitespace and takes no sign for unsigned types, so I keep the find_first_not_of step.

A test should pin these cases down: leading spaces with digits parse; 4294967295 is accepted and 4294967296 gives 0; trailing spaces, '+', '-' and embedded letters give 0; all-space or empty text gives 0.